Seeking in an AVI whose codec can reorder pictures but whose headers we do not parse, such as HEVC with B-frames, gives the wrong images. Frames come out in a different order than samples, so each must be matched to the picture it really is. Seeks should land on the right frame.

Today read_pictures sends every codec whose reordering_of gives reordering::none through one_per_sample. That lays out one picture per sample, in storage order. The decoder's take_picture then names each ready frame by the decompressor's ready_tag. This is fine for codecs that never reorder. A codec that has AV_CODEC_PROP_REORDER but no header reader, HEVC for example, shows pictures in a different order from the samples. I suspect the tag that comes back then follows the sample that was fed, not the picture that came out, so the decoder discards or keeps the wrong frames. Writing a full HEVC header parser would be the thorough fix, but it is heavy. A lighter option fits this case. With one picture per sample, the n-th frame out after starting at a picture is the n-th picture from it.

So in the reordering::none branch I look up the codec's descriptor. I guard AV_CODEC_ID_NONE and a null descriptor. I set a new counted flag on the layout when the codec has the reorder property. The file exposes that flag. The decoder keeps m_next_out, which restart_picture sets on construction and on restart. It steps the count up when it starts a frame or drops one. When the file is counted, ready_picture uses that count instead of the tag. Pictures past the end give -1. A test with libx265 and B-frames, open-gop=0, should pin down that seeking gives the right frames.